Profiles can only be assigned by the profile rules today. A connection cannot get a profile from the categories of the site it requests. That is wanted so that rules and access-log entries can act on site categories. The category-derived profiles must already be in place when the access-log profile text is written.

Right now profiles_apply walks rules.entries and calls profile_change on every entry that has add or remove profiles and that matches the connection. Then it rebuilds c->log.profiles from c->profiles. There is no point in that sequence where anything based on categories can add profiles. The category logic belongs to the filters, and they sit above this pipeline layer. So profiles_apply cannot call them directly without an upward dependency. I'll add a function-pointer hook to the header, ProfilesCategoryStep, which takes the connection, plus a setter. The category section's constructor installs the hook at start-up, much like DnsblSection registers its processor in its constructor. Until then the pointer is null, and profiles_apply skips the step.

The step runs after the rule loop and before the log text is built, so the log reflects its profiles. Its int return is ignored for now. The setter takes no lock, so it should be called only during start-up. A test should check that with no step installed the output is unchanged. It should also check that an installed step's profiles appear in log.profiles.